Reading an XML packet whose nested dataset has many fields slows down badly. Every ROW attribute or nested element whose name is not a field's own name makes the reader walk all the nested fields again, so wide nested datasets read in quadratic time. Lookup should stay linear. A name must still resolve to the same field as today, by its own name, by its "_"-replaced form, or by "xF" and its number.

Today nestedFieldByAttr first tries fieldIndex on the attribute. When that fails, it loops over every field of the nested dataset, counting the data fields. For each one it builds packetAttrName and the "xF"+number string and compares both against the attribute. readNestedRows calls it for every attribute of every ROW and for every nested child element. So a nested dataset with N fields whose names all need the fallback costs N squared per row. Names with blanks or non-ASCII characters always need it. I'll replace the free function with a small NestedFields object that readNestedRows creates once per nested dataset. It keeps the fieldIndex shortcut. The first time that shortcut misses, it fills a QHash from both key forms to the field index. Building the hash lazily means packets whose names all match directly pay nothing extra.

There is one edge case I have to keep. The old loop returned the first field where either key matched. So a sanitized name that collides with another field's, or with an "xF" number, went to the earliest field. When inserting, I only add a key if it is not there yet, and the first field wins. The object holds a reference to the nested dataset, which outlives it inside readNestedRows. The test builds 300 inner string fields with names like "VALOR 0" and "AÇÃO 1". It checks that the UTF-8 XML has VALOR_0 and the ANSI XML has xF2. Then it round-trips the nested packet and compares the data.